The app is gaining an image annotation editor that is opened with --annotate FILE. Its toolbar needs icons for its rectangle, circle, highlighter, text and undo buttons. The icon lookup has no entries for those symbol names today, so those buttons would show no icon. They should show proper icons that match the rest of the app.

The table() function maps symbol names, styled like SF Symbols (for example "trash" or "xmark"), to SVG file names such as trash.svg and x.svg. The new editor toolbar probably asks for icons by symbol name through the same lookup that Symbols::pixmap uses. The names it will ask for are "rectangle", "circle", "rectangle.fill", "character.textbox" and "arrow.uturn.backward", and none of them is in the table. A missing key would probably give an empty icon. The fix is to add those five pairs, pointing at square.svg, circle.svg, highlighter.svg, type.svg and undo-2.svg.

I am mapping "rectangle.fill" to the highlighter art, not a filled square, because in the editor that symbol stands for the highlighter tool. I am keeping the symbol names instead of adding tool-specific keys so the calling code stays the same. I still need to check two things: that these SVG files are actually in the icon resources, and that the toolbar uses exactly these names. A test could check that each of the five names resolves to a non-null pixmap.